TestEQ decides that two domains may be equal whenever their intervals overlap. An integer interval and a real interval, though, can overlap only in a range that holds no integer, such as a real range lying strictly between two integers. In that case the test is not decided false, and it should be.

Right now TestEQ::handleExecute uses m_arg1.intersects(m_arg2) for both branches. It decides true when both arguments are singletons and they intersect, and false when they do not intersect. An integer interval's intersects is tolerant, and probably works with its minDelta of one. So against a real interval such as [2.3, 2.7] it reports an overlap even though no integer lies in that range. The equality then stays undecided when it is really impossible.

I'll call BoundsArithmetic::shareValue once and use the result in both branches. For two closed intervals, one integer and the other not, it asks whether the integer interval holds an integer of the other interval's range. In every other case it falls back to intersects. Writing a kind check inside TestEQ would only repeat work that the same helper now does for the other intersects callers changed alongside this one. Tests should cover an integer [2,3] against a real [2.3,2.7] and expect false, an integer [2,3] against a real [2.5,3.5] and expect undecided, and equal singletons across the two kinds and expect true.